When the test suite runs as root and the build tree sits somewhere the unprivileged test user cannot enter, such as a checkout under /root, the tests that run the program as a plain user are skipped. The plain user cannot reach the built program or the fault-injection shim, so the check for plain-user support reports that it is unavailable. Those tests should run wherever the build lives, as long as we are root on a native (non-Wine) build. Otherwise the permission-related behaviour goes untested in exactly the setups where it is most often run, such as containers and CI as root.

Today `plain_user_available` returns false under Wine or when not root. Otherwise it forks, drops to `kPlainGid` and `kPlainUid`, and checks `access(VORTRIM_PROGRAM, X_OK)`. When the `VORTRIM_FAULT_SHIM` macro is defined, it also checks `access(VORTRIM_FAULT_SHIM, R_OK)`. `run_program` always launches the first word from `program_command`, and for fault runs it sets `LD_PRELOAD` to `VORTRIM_FAULT_SHIM`. Both paths point into the build tree. If any parent directory lacks search permission for others, as /root usually does, the access check fails and every plain-user test is quietly skipped.

One fix would be to loosen permissions on the build tree. That touches the user's home directory, so I won't. Another would be to have the harness chmod parent directories. That is the same thing with more reach. Instead I will copy the program and the shim into a fresh temp directory made with `mkdtemp`, and mark that directory owner-all plus read and execute for group and others. The copies keep the permission bits of the originals, so the executable stays executable. I'll keep this in a function-local static so the copy happens only once, on first use. The destructor `remove_all`s the directory when the process ends. If `mkdtemp` fails, `dir` stays empty and the copies simply don't exist. The access check in the child then fails and the tests skip, as they do today. That is the right fallback.

Under Wine there is no plain user at all, so the whole thing sits under `#ifndef VORTRIM_WINE`. `plain_user_available` becomes a compile-time `return false` there, replacing the old `kUnderWine` runtime check. Outside Wine, the availability check now tests the copies instead of the build paths. I compute the two path strings before forking so the child only calls `access` and avoids allocating. The shim check becomes unconditional. That assumes `VORTRIM_FAULT_SHIM` is always defined in non-Wine builds, because the copy constructor uses it too. The old `#ifdef` around it suggests that wasn't always the case, so the build definitions need a look.

In `run_program`, when `options.user` is `User::kPlain`, I swap `words[0]` for the copied program. This relies on `program_command` putting the executable first natively, which it appears to do. The LD_PRELOAD value also picks the copy for plain runs and the build-tree shim otherwise. Root runs keep using the original paths, so their behaviour doesn't change. The swap in `run_program` does not need the plain-user check to have passed first. The copies are made on first use either way, so a plain run points at an empty or missing path only if making them failed. Callers presumably gate on `plain_user_available`, but I should confirm that.

There are some edge cases. A static destructor runs at normal exit but not after `_exit` or a crash, so a temp directory may be left behind then. That is acceptable. Forked children that `_exit` won't run it, which is good, because they must not delete the shared directory. Because `argv[0]` now names a path under the temp directory, any test that asserts on the program's own name in its output could change. I need to check for such tests.

A test should run as root from a build placed under a directory closed to others. It should then confirm that `plain_user_available` returns true, and that a plain-user run both executes and has fault injection take effect through the copied shim. It should also confirm that the temp directory is gone after the suite finishes.